Every common dialog handles its OK button through its own command handler, and each one repeats the same routing. A dialog that forgets it does nothing when OK is pressed. OK should be dealt with uniformly by the shared dialog code, the same way Cancel already is.

Today the base class's Command handles control commands, and its comment says Cancel ends every dialog by itself. OK has no such treatment. The font, file, and print dialogs each have a case IDOK in Command that calls a private Accept. The print-setup dialog inlines the whole check in that case, which includes the empty-output message and EndDialog(IDOK). So OK depends on each subclass remembering a case, and nothing in the type forces it.

I'll declare a pure virtual Accept in the base header, next to Initialise and Command. Its comment will say it either ends with IDOK or explains what is wrong and stays. The shared Procedure dispatches IDOK to it after the hook, mirroring IDCANCEL. Making it pure rather than a default that simply ends the dialog means no dialog silently skips validation. Each subclass marks Accept as override, drops its IDOK case, and the print-setup logic moves into its own Accept, with the early return true becoming return. Because the hook still runs first, a test should check that a hook returning true on IDOK still suppresses Accept, and that an invalid choice leaves the dialog open.